The wolftool toc command handles opening a book and writing the rewritten table of contents back by itself. It pulls the page list out of a reader it opened, closes that reader by hand, and calls the safe-save and replace code directly. The describe command and the main window have the same plumbing. Book opening and rewriting should live in one shared place. Then toc, describe and the GUI all read and save a book the same way, and the copied close-before-save logic goes away.

Today ExportTOC builds a TOpenBook, reads Reader.TOC and writes the catalog. It turns the path into bytes through a local LocalPath helper that calls QFile::encodeName. ImportTOC parses the catalog, then opens a TOpenBook in a nested scope only to copy Reader.Pages. It has to close that book before SaveBookSafely, because the save replaces the file. Then it calls ReplaceTOC inside the save lambda. The same shape is copied in describe. LocalPath also differs from the FileSystemPath helper in ToolSupport, which encodes as UTF-8 on Windows, so toc probably gets Windows paths wrong.

I'm moving both commands onto session::TBookSession. ExportTOC will call Open and then Reader(). ImportTOC will call Open and then RewriteTOC(toc), and the session handles the page list, closing the file and the safe save internally. For catalog paths I'll use platform::FileSystemPath, so toc encodes file names the same way everywhere. With that, TOpenBook, the ToolSupport FileSystemPath, and the RefuseFolder check can leave ToolSupport, along with the SafeSave, uWolfReplacer and QFile includes here. I still need to check whether TBookSession::Open refuses a folder the way RefuseFolder did. Tests should cover an export/import round trip that leaves the pages intact, a non-ASCII book or catalog path, and a folder given as the book path.